The start-up terrain tests check only loose, statistical properties: the result differs for two start maps, it is at least somewhat smoother than a plasma, and over 25 seeds its corners scatter by more than a threshold. Any start-up generator that is roughly right passes them, and they are long to read. I want the tests to pin the start-up terrain to its documented steps exactly: a noise of 100, a plasma with alpha 1 and beta 1, one smoothing pass. I also want the small noise tests merged, includes trimmed and comments shortened.

Today three tests cover StartupTerrain. The first compares two seeded runs from flat maps of 20 and 220 and only asks that they differ. The second grows a 65-square map from a flat 128 and requires its mean step along x, from a local Roughness helper, to be below 0.8 of the plasma grown from the same seed. The third runs 25 seeds and sums how far the four corners move from 128, divided by 100, expecting more than 48. That encodes the reasoning about sigma 100 against sigma 50 wrapped on 8 bits. All three are indirect. A different noise strength, a different blur or a changed plasma could still pass them, and the thresholds are tuned margins, not the specification.

The definition is simple: a Gaussian AddNoise of 100, DrawPlasma over the whole map with alpha 1 and beta 1, then one smoothing. The Generators test for Morvi Gen already checks that generator against its documented chain, so I use the same approach here. I run StartupTerrain under Seeded with seed 3. Separately, under the same seed, I apply AddNoise(m, 100, kGaussian) and then BlurDeriche of the DrawPlasma result with 1.0f. Then I expect the two maps to be equal. Since Seeded presumably resets the generator, both runs should draw the same random numbers in the same order. Passing the DrawPlasma call straight to BlurDeriche relies on DrawPlasma returning the map it drew on. The plasma test already uses that return value, but I still need to confirm the blur accepts that reference. If the blur strength inside StartupTerrain is not exactly 1.0f, I should take it from the source rather than tune the test.

I start from Varied(65) instead of a flat 128. With a varied start, exact equality also covers the old "depends on the given map" test: if StartupTerrain ignored or replaced its input, the chain built from the same Varied map would differ. That makes the first test redundant. Exact equality is also stricter than the corner-scatter statistic and the roughness ratio, so those tests and the Roughness helper go. That removes the uses of std::abs from cstdlib here, so that include goes too. gtest.h is pulled in by gmock.h, so I drop the separate include, as in the other test files.

The two AddNoise tests both start from a 200-square map at 128, so I build one map and copy it for the second. One test then checks that the Gaussian copy keeps a mean near 128 with a standard deviation near 20. It also checks that the uniform copy keeps a mean near 128 and stays within 68 to 188. The assertions are unchanged; only the setup is shared. The DrawPlasma corners test gets a shorter name, and its comment now says the last sample stays as it was. The Morvi Gen comment drops its first clause, since the test name already says it is the documented chain.

One edge case is that exact equality makes the test sensitive to the order of random draws inside StartupTerrain. That is the intent, because the order is part of the documented chain. But if the implementation ever draws something extra, the failure will show up as a mismatch and not as a wrong property, so the comment must state the chain clearly.

Other test files get the same cleanup: the redundant gtest includes go, using declarations replace fully qualified matchers, and long comments become one line. Those edits are in their own files.